The two conversion methods of PaginasCodigo, aWindows and aDos, each hold their own copy of the same per-character loop. The only difference is which lookup tables they read. Any fix to the translation logic, such as how unmapped characters become '?', has to be made twice and can drift. I want one shared implementation. Behaviour and the public methods stay exactly as they are.

Today aWindows walks the input and looks up each character's code in byteWindows_. A negative entry becomes '?'; otherwise the method emits the character at that byte in dos_. aDos is the same loop with byteDos_ and windows_ instead. Both allocate the result uninitialized and write through data(), indexing the reverse table by texto[i].unicode(). The duplication is the whole problem. I'll move the loop into a free helper in an anonymous namespace that takes the reverse table and the forward table as parameters. Both methods then become one-line calls with their table pair.

A free function rather than a private member keeps the header untouched. Parameter types must match the members. The reverse tables are probably std::vector<int16_t> and the forward ones std::array<char16_t, 256>, which I still need to confirm against the class declaration. The helper should take them by const reference so nothing is copied. The edge cases stay unchanged: an empty string, characters with no byte giving '?', and the input size preserved. A test should round-trip a few accented characters both ways, include an unmappable character, and compare results with the old outputs.